A few lines in the converter state tests run past the project's line-length limit, so a formatting check over the tree flags them. They should be rewrapped to fit, with no change to what the tests do, so the whole test suite reads consistently.

Two spots in this test file are too wide. One is the signature of the RunThroughStates template, which takes the filter, the media type, the data buffer and offered_types on a single line. The other is the audio converter test's call, which puts MakeAudioType(2, 48000), the 4096-byte buffer, the 2 and its trailing "float, 16-bit" comment on one line. I break the signature after the data parameter and align offered_types under the first parameter. In the call, I move the 2 onto its own line. The comment has to stay with that 2, because it explains what the count means. I prefer this to stripping or shortening the comment.

The same rewrap is happening in the sibling files, such as FilterChain's constructor, the media-type helpers and the splitter pin declarations, so this file just follows suit. Nothing semantic changes: the argument order, the values and the template stay the same. The only check needed is that the tests still build and pass as before, and that the formatter reports this file clean.